The thumbnail cache's read and write functions report success or failure with a bool, but nothing stops a caller from quietly dropping that result. A missed check could use an empty thumbnail or hide a failed write. Callers should be made to either check the result or say plainly that they ignore it.

Today the free functions readThumbnail and writeThumbnail, and ThumbnailCache::readThumbnail, return a bool that the compiler lets callers drop silently. For a read, a dropped false means the target image may not have been filled, and the caller might go on to draw it. For a write, a dropped false is often fine: the comment says failure is quiet on read-only media, and a lost thumbnail is simply made again. I mark all three with [[nodiscard]]. That way a read is always checked, and a write that is ignored is ignored on purpose. The same treatment probably fits other bool-returning functions in the project as well.

ThumbnailCache::writeThumbnail itself returns void, because the codecs::ThumbnailStore interface says so. It calls browse::writeThumbnail and drops the result. So that one call needs an explicit (void) cast and a short note on why dropping it is fine. Any other caller of these functions that discards the result will now warn and still needs a look. The override on readThumbnail keeps its signature; only the attribute is added. There is no behaviour to test. The check is that the build stays free of warnings.